The scene-description parser sources no longer follow the project's house formatting. Namespace blocks open their brace on the same line as the namespace name, and several statements run past the column limit. These include long notice() calls, for-loops over child elements, and parseKeyword calls with inline keyword tables. The scene parser and its sibling parsers (KML, audio, markers, configuration/tracker, events, test helpers) need to match the formatter's output. Reviews would then stop flagging style noise and later diffs would stay small. Behaviour must not change at all.

In this scene parser file, the namespace Orvana and the anonymous namespace both open with the brace on the same line. Some lines run long. One is the ternary notice in readParameters that reports the message or "<empty>". Another is the child-element for-loop in readMarkers, and a third is the parseKeyword<RotationAxis> call in readTransforms, whose keyword table hangs off the opening parenthesis. The sibling parser files have the same patterns. None of this is a functional problem. The code simply doesn't match what the configured formatter produces, so every touch of these files drags unrelated reflow into review.

My approach is to re-run the formatter rather than hand-tune individual lines. The result is namespace braces on their own line, the for-loop's increment clause wrapped onto a continuation line, and the long ternary split with its alternative aligned under the question mark. The rotation-axis assignment breaks after the equals sign, so parseKeyword starts on a continuation line with the table aligned after it. Hand-editing might look tidier in places, but it would drift from the tool again on the next run. The same pass applies to the other parser files so the tree stays consistent. In the markers parser the formatter puts each optional(...) call's arguments on a new line. In the configuration/tracker parser it rewraps the parseBool* assignments and the parseKeyword tables.

The edge cases to watch concern tokens. Every string literal must survive untouched, including the leading spaces inside the notice texts. The ternary still needs std::string on the "<empty>" branch so both arms have the same type. No keyword pair in the rotation-axis table can be lost or reordered. Because only whitespace moves, no new tests are needed. The existing parser tests should pass unchanged. That includes the ones checking that x/X, y/Y and z/Z map to the right RotationAxis and that a missing axis falls back to the default. A whitespace-insensitive comparison of the tree before and after is a useful extra check.